The decoder settings and live-view registry code each keep their own lock and stored registry reader. The decoder check also keeps its lock held while the registry read runs. The reader storage should be shared, and the read should happen outside the lock, as the live-view code already does.

Right now `IsVideoDecodingSwitchedOff` takes `g_readerLock` and calls `g_reader("DontDecodeVideo", value)` while still holding it. A slow registry read therefore blocks `SetDecoderRegistryReader`. A reader that calls back into the setter would deadlock on the non-recursive `std::mutex`. `ReadLiveViewDisplayFlags` already avoids this by copying the reader under the lock and calling the copy. Both files carry the same mutex and reader boilerplate. Rather than copy that pattern again by hand, I want both files to use one small shared slot type with `Set` and `Get`. `Get` returns a copy, and callers invoke that copy without any lock. I still need to check that the header both files include declares this type.

Returning a copy means a reader swapped in during a call only takes effect on the next call, which is fine. An empty reader must still make the check return false. Tests should cover several cases: with no reader the result is false, a reader reporting 1 gives true, and other values or a failed read give false. A reader that calls `SetDecoderRegistryReader` from inside itself should complete without hanging.